The `generate` command's `--size` option is stricter than `make`'s block count. It accepts only a lowercase "WxH" such as "20x15". It rejects a single number like "20", and it rejects "20X15" and "20×15", all of which `make` accepts for its blocks. Users have to remember two spellings for the same idea.

`--size` should accept exactly what `make` accepts: N for a square, or W and H joined by "x", "X" or "×", each from 1 to 99.

Separately, `generate` solves each finished puzzle a second time just to describe its verdict, even though the generator already solved it while rating it. That second solve is wasted work.

The make options file defines `ParseBlocks` inside an anonymous namespace. It turns "N" or "WxH" into a `BlockChoice`, maps "×" and "X" to "x", and rejects anything outside 1..kMaxPuzzleSide. The generate parser has its own rule. It finds the first 'x' and calls `ParseInt` on each half with limits of 1 and 99, so "20" fails and "20X15" fails. Rather than teach generate the same rules a second time, I will move `ParseBlocks` above the anonymous namespace so it has external linkage. I will declare it in the make options header and call it from generate's `--size`, copying `columns` and `rows` into `g.width` and `g.height`. A bare N then gives a square, since `rows` defaults to `columns`. Generate ignores `custom`. If parsing fails, width and height take whatever the default `BlockChoice` holds, but `ok` is false, so the error path runs anyway. The generate source also has to include "cli/make_options.h".

For the verdict, `GeneratePuzzle` already calls `Solve` and only returns once the rating matches. I will add an optional `SolveResult*` out-parameter that defaults to nullptr, so existing callers keep compiling. When the difficulty matches, the generator moves the result into that pointer. Because `SolveResult` now appears in the generator's header, the solver include moves from the .cpp into the header.

In RunGenerate the retry loop can call `GeneratePuzzle` several times. `solved` is declared once per puzzle and is overwritten only on success, so if a later attempt returns a duplicate answer, `solved` matches that duplicate. The code skips duplicates anyway, so the result that gets used always belongs to the last accepted puzzle. One caveat: the generator's `Solve` runs with a 1.0 limit and the cancel hook, while the old verdict came from a separate `Solve(*puzzle)` call. I should check that the two give the same description.

Tests should cover `--size 20`, "20X15", "20×15", "0x5", "100", "1x2x3", and that the exported verdict text is unchanged.